Loading an image named in settings can still hang if the name turns into a FIFO or device between the regular-file check and the read. Image loading should refuse non-regular files at the moment of reading, never waiting on them.

Today LoadImageFromFile asks std::filesystem::is_regular_file about the path and then hands the same path to platform::DecodeImageFile. That answer describes whatever held the name at check time, not what the later read opens. Inside the platform, ReadFileBytes opens without O_NONBLOCK, so opening a FIFO blocks before its own S_ISREG test ever runs. The right place for the guard is the open itself: open non-blocking, fstat the descriptor, and keep only regular files. Once ReadFileBytes does that, the filesystem check here is redundant, and I can drop it along with the filesystem and system_error includes.

DecodeImageFile probably reads through ReadFileBytes, but I still need to confirm that before relying on it. The archive loader has the same pattern and needs the same treatment through minizip's open callback. A test should name a FIFO without a writer and expect a null image promptly. It should also check that a folder is refused and that a regular file still loads.